When a signed catalogue lists the firmware version already recorded as installed, the entry is treated as up to date even if the stored file on disk no longer matches its SHA-256. Such a file should be offered and fetched again, since the monitor is never written from it.

In `ReleaseCatalogue::compareInstalled`, once the file on record equals `entry.recordPath()`, the function returns 0 and never looks at the file itself. So a stored file whose SHA-256 is wrong stays "installed" for as long as the record points at it. The version alone can't catch this, because it is the installed one. I'll keep the record-path test and, only for a signed catalogue, also check the stored file under `programFolder/folder/file` with `storedFileMatches`. If it doesn't match, the function returns 1 so the entry is offered. Unsigned catalogues keep the old behaviour because of the `signed_` guard.

The existing `storedFileOfOtherSha256FetchedAgain` test doesn't cover this yet. It has to set up the installed state: records for `ScalarBinFile` and `ScalarBinCheckSum`, plus a context with Scalar 18.5 and the same bin file. Then it should show two things. First, a refresh with these settings, probably the offer-only pass, reports the entry although the version matches. Second, the fetching refresh downloads `fw.bin` exactly once, puts the original bytes in place and records its SHA-256 in `ScalarBinSha256`.